The dot view paints bone markers from its own marker picture. Other places that need the same markers, such as a bone-dragging tracker, would have to redo the drawing. They should get the dot view's marker, taken from the shared marker sheet at the view's size and drawn crisp and fully opaque whatever the painter's current state.

Right now the layer's drawing code relies on BoneMarkerImage and BoneMarkerSource, a picture painted in code and a lookup for each piece. Only PaintBoneMarkers and the tests use them, so nothing else can draw a single marker the same way. I am switching to BoneMarkerSheet, built once at 16 pixels and kept in a function-local static, and picking cells with BoneMarkerCell, where highlighting is row 1. I am also declaring DrawBoneMarker in this header so that callers such as the new boneTracker_ in the dot view can use it. It saves and restores the painter, forces opacity to 1.0 and turns off SmoothPixmapTransform. A caller that has faded the painter or turned on smoothing still gets sharp pixels that match the layer.

This header only needs a forward declaration of QRectF. The rigging screenshot test and the marker test have to move to the sheet API as well. Those tests should check that the sheet at 16 is 64×32, that all eight pieces differ, and that an out-of-range kind such as 17 or -1 still gives a non-empty cell. They should also check that an enlarged marker keeps its hard pixels.